When someone saves to a name that turns out to be a symbolic link, the writers follow it wherever it leads, even when another user planted it in a sticky folder anyone can write to, such as a shared temporary folder. The system itself declines to follow such links for anyone but the link's owner or the folder's owner, so a save can overwrite a file the user never chose. Such a link should not be followed, whoever runs the program. The save should be refused with a message naming the link, and the file it points to should stay untouched.

Today ChosenFileTarget lstats the path and, if it is a link, hands it to realpath, then stats whatever comes back. That follows every link blindly. LinkedFile already walks a chain one readlink at a time and stops with ELOOP, so it sees each link on the way. That is the place to apply the system's protected-links rule to every hop. A link I own is always followed. Otherwise I stat its folder: if the folder is both sticky and writable by others, and its owner differs from the link's owner, I refuse. realpath gives me no chance to look at the hops in between, so I stop using it here and let ChosenFileTarget take its target from LinkedFile.

The refusal needs its own error code so callers can say more than a bare errno text, and the message must name the offending link. In a chain that is not the name the user gave, so I record the refused path in a thread-local and expose it through an accessor. If stat on the folder fails, that errno is returned. After resolving, if the target is missing, I return 0 only when the name was not a link at all. A dangling link still gets ENOENT and is not followed into a new file.

Callers that resolve links on their own need the same rule. LockPathOf should place the lock beside a refused link rather than where it leads. DamagedItem in the preferences store should treat a refused link as the item itself. The preferences failure note should show the cause text instead of strerrordesc_np for this code. The tests need root and setpriv to make another user's links. They should check five cases: a planted link is refused with the right name and cause text, and the target is unchanged. My own link in a shared folder is followed. So are the folder owner's link and another user's link in an unshared folder. My own link that leads to a planted one is refused and names the planted hop.